Changing a project's `quilm.yml` does not keep the workspace in step. When the configuration names different scan paths, SQL files under the newly named paths never appear, and files under paths no longer named stay registered. Edits typed into the configuration in the editor are ignored until the file is saved and watched. A project created after the workspace loaded, which a fresh load would have found, is never picked up. The workspace should follow the configuration from either the disk or the editor. It should adopt such late projects and keep the documents the user has open.

Today a watched `quilm.yml` change is handled in `apply(DiskFileSeen)`. It looks up the project at the parent directory, returns early if the text is unchanged, and otherwise stores the new text with the old sources YAML and asks for a refresh. Nothing rereads the scan paths, so the set of registered SQL files, seeds and sources stays as the load left it. On the editor side, a configuration file is `DocumentKind::Other`, and `store_document` only records a seed sidecar for it. The open document's text never reaches the project. A SQL file or configuration appearing in a folder with no known project root is simply dropped.

The core need is that the stored scan paths and the new ones can differ, and then the disk has to be read. That read must not happen with the host held. So I detect the difference while deciding what the change needs and do the walk in the off-thread step. For editor changes that means a new `DiskNeed` value, chosen in `disk_need` by comparing `project_scan_paths` of the stored configuration against `scan_paths_of` the new text. `read_need` then calls `read_project_rescan`. For watcher changes, `prepare` captures the stored scan paths up front and does the same comparison inside its lambda. I compare scan paths rather than whole texts deliberately: a comment or unrelated key change should still store the text and refresh, but it should not pay for a walk. When no project is known, there are no stored paths and no rescan happens.

Both routes then converge on one `reconfigure` helper, which hands the text and the optional rescan to `reconfigure_project`. That function adds what was read and drops SQL files below none of the paths. Some files must survive a narrowed scan. The SQL of Python models is one case, since their runs decide it, so the host appends `python_origins` to `kept`. The documents the editor has open are the other case. Only the edge knows those, so I expose `rescan_of(Change&)`, letting the edge fill in `kept` before the write. The editor path also upserts the configuration as a source file, so its text stays readable like any open document. It does this only when the project is already known.

For late projects, both SQL and configuration watcher events run `find_new_project` off-thread. `apply(DiskFileSeen)` adopts that project first, seeding its rescan's `kept` with Python origins too, and only then runs the old per-kind handling, which I split out as `take_in_disk_file`. That way the file is registered against a root that now exists. Adoption forces `refresh_all`. `rescan_of` also returns the new project's rescan, so open documents are kept there as well.

A few edge cases need care. A configuration that does not parse falls back to the default paths through `scan_paths_of`, which `stored_scan_paths` now shares, so both sides agree. A scan path leaving the project root is skipped during the walk. The rescan reads within the project's link bounds. Files already known or segmented are not registered twice. The scan paths captured in `prepare` may be slightly stale by write time; `reconfigure_project` probably has to tolerate that, and it still needs a look.

Tests should cover several cases. Widening the paths on disk registers the new SQL files. Narrowing releases them unless they are open documents or Python-model SQL. An editor edit to the paths does the same before any save. A text change with the same paths stores the text without walking. A configuration or SQL file created in a new project under a workspace folder is adopted and refreshes everything.